Every render cycle of every track calls `sampleRate()`, and each call reads the output stream format again and checks for a zero rate. This is wasted work on the render thread. The rate should be worked out once, when the format is set, and read cheaply from then on, with the 44.1 kHz fallback kept.

Right now `KRTrackAudioUnit::sampleRate()` is an out-of-line function. Each call dereferences `outputStreamFormat()`, reads `sampleRate`, and falls back to 44100.0 when the rate is not positive. Track cycles read it all the time, yet it only changes when `setOutputStreamFormat` runs, and per the header that happens on the control thread. So I will cache the value in a member `m_rate`, defaulting to 44100.0. `setOutputStreamFormat` will fill it right after the base class has stored the format, using the same positive-or-fallback rule. `sampleRate()` then becomes an inline accessor in the header. The clock keeps getting the raw format rate as before, so its behaviour does not change.

The default of 44100.0 covers a unit whose format is never set, which matches the old fallback. I also need to check that every path that changes the output format goes through this override. If one does not, the cached rate goes stale. The metronome unit gets the same caching in its `initialize`. A test should set a format with rate 0 and check for 44100, then set a real rate and check that `sampleRate()` returns it.